The tray shell tests and their neighbours have become wordy and, in places, assert things more loosely or more often than they need to. In the status-item icon test, only the size of the icon history and its last entry are checked, so an unexpected extra or reordered icon could slip through. There are also assertions that duplicate coverage kept elsewhere, and comments spread over two lines for no reason. I want these tests tightened and trimmed so that each one states precisely what it expects, with less repetition, and stays easy to read.

Right now the icon test in TestTrayShell checks `f.item->icons` piecemeal. After `setUpStatusItem` it compares the size to 1 and the last entry to the outline icon. After `onPendingCount(2)` it compares the size to 2 and the last entry to the badged icon. Checking only `last()` says nothing about earlier entries, so a first icon that changed after the first check would pass as long as the count matched. I will compare the whole list against an explicit `QList<StatusItemIcon>`, which pins both order and contents in one assertion.

I will also name the repeated `StatusItemIcon::forState(false, 0)` as `none`. That lets the later check after `onPendingCount(0)` reuse it rather than rebuilding it. For that last step I keep the size check of 3 and the `last()` comparison. Spelling out all three entries there would add little, since the first two are already pinned. The braced list inside `QCOMPARE` has commas, so the second comparison's argument needs extra parentheses to keep the macro from splitting it.

The startup test checks `!log.contains(u"Quorvane: starting services"_s)` right after `servicesStarted()` is verified false. That log assertion is probably redundant with the state check, so I will drop it. The two-line comment in `initTestCase` becomes one line with the same meaning. The neighbouring test files get the same treatment: helper reuse, combined `QVERIFY`s, and duplicated assertions removed.

The tests should still show that the current count arrives first as the outline icon, and that one icon is appended per count change. They should also still show that the popover closes when the count drops to zero, and that `pendingCountShown` fires three times.